The dashboard's request-answering interface has two entry points for a connection's first read. One is a thin wrapper that only forwards to the other with the tool server off and keeps just the response. The duplication muddies the header and makes callers pick between two names for one behavior. The interface should have a single entry point, with its documentation saying fully what it returns.

Today `respond_to_request` is declared in the header and defined as a single line: it calls `answer_first_read` with `tools` set to null and returns the `.response` field. Its doc comment carries the real contract: `fixed`'s response or one built into `built`, and null when there is no request line with a method and a path. `answer_first_read`'s comment only says it behaves "as `respond_to_request` does" plus the tool-path routing. So if I drop the wrapper, that contract has to move into `answer_first_read`'s own comment. That covers the closed-without-answer case where neither `response` nor `reads_on` is set. The `FirstReadAnswer` comment no longer needs the "when the tool server may share the port" qualifier either.

I'd rather delete the wrapper than keep it as a convenience. Every caller can write `answer_first_read(..., nullptr, built).response` just as easily. Those callers are the test helpers `respond` and `response_to`, the fuzzer, and the benchmark, which I'll rename to `AnswerFirstRead`. The fuzzer's property that a parsed line exists exactly when a response exists carries over unchanged through `.response`. The test that compared both functions with tools off loses its now-redundant wrapper assertion. The remaining check of `off.response` against `not_found` still pins the off behavior.